The send command and the wake report writer write straight to C++ output streams. Tests have to capture their output through string streams, and the way text reaches the terminal is tied to iostreams. Both should write through a small text-output interface, so callers and tests can supply any sink.

Today `RunSendCommand` takes `std::ostream&` for out and err. `UsageError`, `Unreachable`, `ListPrinters`, `DefaultPrinter` and `WakePrinter` chain `<<` onto those streams, and `WakeReportWriter` holds a `std::ostream&` too. I want one narrow abstraction, a `TextOutput` with a single `Write(std::string_view)`. Then a test only has to supply a struct that appends to a string, and the command does not depend on iostreams. A wider stream-like interface would just repeat iostreams. A single write call keeps each implementation trivial.

In the header I drop `<ostream>`, include the new text_output header, and change the signature and the comment ("outputs" instead of "streams"). Each call site builds a whole string and writes it once. `ListPrinters` collects all its lines first, so a sink sees whole chunks. The test fixture switches from `std::ostringstream` to a `StringOutput`. Tests should pin down that the exact text stays the same: the list with its "* " marker, the usage error that points to `--help`, and the version line. Other callers of `RunSendCommand` and `WakeReportWriter`, probably main, still need a look so they pass a `TextOutput` for stdout and stderr.